Every file chooser in the app forgets where the user just was. The main document open and save panels return to the last-used folder, but importing a list, importing from a spreadsheet, exporting a list, the import wizard's browse buttons and the batch export all open at a default location. Users who keep their lists and spreadsheets in a project folder have to navigate there again every time. All these choosers should open in the folder the user last picked from, shared across the whole application, while an explicitly requested start folder still takes priority.

Today the main document panels keep a file-local `g_lastFolder`. Their dialog opens in `r.directory` if one is given, otherwise in `g_lastFolder`. After a successful pick it stores the absolute path of the chosen file's folder there. Nothing else can see that variable. `Import_List_Button` and `Excel_List_Button` call `QFileDialog::getOpenFileName` with an empty directory, and so do the wizard and list-dialog browse handlers. `Export_list_method_2` and the batch export build a `QFileDialog` and `exec()` it directly. So none of these start in a remembered place, and none update the memory.

I could pass a directory argument into each call, but then every site needs its own read and write of the shared state, and some will drift. Instead I'll pull the remember-the-folder logic into one shared helper unit. It will offer an open-file chooser, a folder chooser, and a runner for pre-configured `QFileDialog` panels, with an optional explicit start directory. Export panels keep their own filter and default-suffix wiring and only hand off the run. `Dialog_Panel` drops its private state and delegates as well, passing `r.directory`.

Several edge cases matter. A cancelled or empty selection must return an empty string and leave the remembered folder alone. For a folder pick, the remembered location should be that folder itself, not its parent. The injected `chooseImportFile`/`chooseExcelFile` style hooks must keep bypassing the real dialog. `Export_list_method_2` still raises the owner window after the run, even on cancel.

A test should pin down three things. Picking a file in one chooser makes the next, different chooser start in that file's folder. Cancelling does not change the folder. An explicit directory overrides the remembered one.